The live capture log hands its data to the disk once a second, and that wait happens on the thread that owns the log, which is the GUI thread. A slow or stalled disk therefore freezes the window. A sync that fails is not reported the way a failed write is. Nothing is said when the log cannot be completed as it closes at disconnect. The disk wait should never block the caller. Slow syncs should not pile up. A failed sync, including the last one at close, should reach the user as a log failure.

Today `CaptureLog::SyncPending` calls the free `SyncToDisk(QFile&)` (fdatasync or FlushFileBuffers) on the owner's thread. `LiveSession` fires it from a one-second timer. `Close()` returns nothing, so a sync that fails at shutdown is lost. `Append` only knows about failed writes. I will move the waiting onto a small worker the log owns, a `decoding::Worker` built with `{1, 1}`, and keep a `std::future` for the last sync job. A timer tick that finds that future still running does nothing, so a slow disk never builds up a queue.

The job must not touch `file_`. The owner keeps writing and may close the file while a sync is under way. The job therefore gets a duplicate of the descriptor, which it alone owns and closes. That way the job still syncs the same open file even after `file_` closes. Sharing the `QFile` itself with the worker would race with `Append` and `Close`.

The job reports a failure into `syncError_` under `syncMutex_`. `Append` picks it up through `TakeSyncError`, marks the log failed and keeps the reason in `error_`. Because of this, `Append` with nothing to write must still report an earlier failure. `LiveSession` can then call `Log({})` on each tick, so a failure shows even when no frames arrive. The new `Close(QString&)` waits for a running sync, syncs the rest, closes, and returns false with a reason when the data may not have reached the disk. The plain `Close()` stays. The class becomes non-copyable and gains a destructor. `syncer_` has to be declared last so it is destroyed first, while the mutex and error string still exist.

On the session side, `Stop` reports a close failure, while the destructor must not emit signals. `Form1` has to keep the log path itself, because the session no longer names it after closing. A test should pin down two things: a failed sync surfaces at the next `Append`, even an empty one, and a session whose log fails as it closes emits `LogFailed`.